When a wave buffer in the ring cannot be queued again, playback stalls at it. The ring only ever looks at the buffer at its index and waits for it to be marked done, so one lost buffer blocks all the others. The rest should keep cycling without it until the ring is reset, and resetting should bring every buffer back.

Today, when no header is given explicitly, Pick returns the header at index_ only if the device has marked it done, and then advances the index. If a buffer fails to requeue, its done flag never comes back, so Pick keeps returning null at that slot and the ring stalls there. ResetIndex just sets index_ to zero. I want a per-slot dropped_ array beside headers_ and a Drop call that marks a header out of the ring. Pick then skips dropped slots when it looks for the next candidate, and returns null if every slot is dropped. DroppedCount exposes the count for callers and tests. ResetIndex moves out of line so it can also clear dropped_, since after a reset every buffer is requeued fresh.

Edge cases: dropping the slot the index currently points at, dropping several slots in a row, and dropping all of them so that Pick must end rather than loop forever. The test should check that Pick skips over a dropped buffer, returns null once everything is dropped, and that a reset brings the count back to zero with ordinary ordering from slot 0. The caller that requeues buffers probably needs to call Drop when a requeue fails, and that still needs a look.